When a supplier is added in the supplier form with the end date and remarks left blank (even as whitespace), the new row should store no end date and no remarks at all, not empty text. The list of active suppliers asks for rows with no end date, so a supplier saved with empty text instead would be left out of it as if it had ended.

The existing tests compare a supplier row through Suppliers(), which joins the columns with "|". That string shows a NULL end date and an empty-string end date the same way, so "N 7|新公司|A 1|2024-01-01||" passes either way. That is how an empty string could slip into 结束日期 or 备注 without any test failing. The active list probably filters on 结束日期 IS NULL, so '' would quietly drop the new supplier from it. I still need to check how the save path writes blank fields from the end-date input and from Text5, which here holds only spaces.

I'll keep the readable Suppliers() comparisons and add one direct query. It selects 供应商编号 'N 7' only when both 结束日期 IS NULL and 备注 IS NULL, and I'll keep it as a file-level constant so both add scenarios can reuse it. It should return exactly {"N 7"} after the first add, where the remarks are whitespace only. It should do the same after the second scenario, which saves 新公司二 with a blank category and leaves five rows. Checking the end date and the remarks together pins both columns, and it also covers blank input that is trimmed. If the save code turns out to write '', it has to bind NULL for blank values instead.